When a window batch ends, the user gets one or two separate message boxes: a "completed" or "cancelled" line, then a list of failed files that stops at the first ten and adds "..." for the rest. There are no counts of files written or skipped. The wanted result is a single end-of-batch report that gives those counts, uses a warning look when files failed, and lists every failed file with its reason in an expandable details area. Users should not have to click through several boxes or lose track of failures past the tenth.

Right now WindowBatch::endMessages(cancelled) builds a vector of strings. The first is kBatchCompletedMessage or kBatchCancelledMessage. When failures_ is not empty, a second string follows: "N of the files could not be processed:" plus up to kFailuresShown entries and a trailing "..." if there are more. RunBatch shows each string as its own message. That cap and the missing counts are the problem. Counting the failures_ list would only give failures, not how many files were written or skipped. So I record each processed result in a BatchSummary member through summary_.add(result) in process(). summary(cancelled) then returns a copy with the cancelled flag set, and the cap constant goes away. failures() stays as it is, because the tests compare details against it.

On the caller side, RunBatch has to show the summary's text, icon and details in one report. It should also not reopen a selected file that was shown before the batch and failed to read, so its error is not shown twice. The tests should pin down the exact counts text for both the success and the failure case, the information and warning icons, details that join failures with newlines, a failed count of twelve with the twelfth failure present, and the cancelled prefix.